The Zvm launcher description always fills in "-Dquern.app-path=" from the path of the running process. That ties the argument list to whatever binary happens to execute it. Tests cannot state exact expectations: they have to resolve /proc/self/exe and compare real paths, which is Linux-specific and fragile. A launcher built for a path other than the current executable also gets the wrong value. I want the app path to come from whoever sets up the launcher, so the argument list depends only on its inputs and tests can assert it exactly.

Today the namespace-level initFromConfigFile builds the argument list from the CfgFile: module path, class path, splash, runtime options, zeal options, then "-Dquern.app-path=" followed by SysInfo::getProcessModulePath(), then main module, main class, main archive and application arguments. Both public overloads, one for a const reference and one for an rvalue, forward to it. The rvalue overload moves the option and argument lists out instead of copying them. The only input that is not a parameter is that process path, and that is the problem.

Because of it, the tests for this code cannot check one exact value. EmptyConfigurationAppendsOnlyTheAppPath takes the prefix off the argument, checks that the rest starts with '/', and compares realpath of it against realpath of /proc/self/exe through a local realPathOf helper. InitFromConfigFileAppendsEveryStepInOrder builds a separate empty Zvm just to read back whatever app path it produced, and uses that as the expected value. This only works where /proc exists, and it tests the host rather than the function. AppLauncher is also gaining a constructor that takes the launcher path and arguments explicitly. A description built through it should carry that path, not the path of whatever process runs it.

So I'll add an appPath string parameter to both Zvm::initFromConfigFile overloads and thread it into the internal helper, which then appends "-Dquern.app-path=" + appPath in the same position as before. The SysInfo include in that source file then has no remaining use and can go. I considered keeping a one-argument overload that defaults to the process path. That would keep the hidden dependency alive and make it easy for callers to skip the explicit path, so both signatures get the required argument. The header comment should say that the app path is the launcher's own path, and that the order of steps is unchanged.

Every caller has to change with it. AppLauncher::createZvmLauncher presumably calls initFromConfigFile on the loaded, macro-expanded configuration. It should pass its own launcherPath, which the default constructor still fills from SysInfo::getProcessModulePath(), so real launches behave as before. I still need to look for any other call sites across the project and update them the same way.

As for edge cases, appPath is appended verbatim, with no normalisation or realpath resolution. An empty string yields a bare "-Dquern.app-path=", and that is the caller's business. Repeated calls still append everything again, including the app path. The rvalue overload still moves from the configuration, and the extra parameter doesn't interact with that.

The tests become exact. With an empty configuration, both the lvalue and the temporary path should give exactly one argument, "-Dquern.app-path=/b/Contents/MacOS/App", with no environment entries and an empty library path. The ordering test should use the literal "-Dquern.app-path=/bundle/Contents/MacOS/App" as its expected value. Its repeated calls, both lvalue and temporary, pass the same path. The absent-splash test only needs the new argument, and realPathOf can be deleted.